The table header is confusing to read. The comment about the not-found error for an unknown field name, and about letter case being ignored, sits above PrimaryKeys rather than above FieldByName. The public interface also carries TField::FieldNo and TTable::FileName, which probably add little. We want that documentation attached to the right declarations and a smaller, clearer public surface.

Today the header puts the "ETableEngineError(FieldNotFound) for an unknown name; letter case is ignored" comment directly before the PrimaryKeys comment. A reader sees it as PrimaryKeys' documentation, when it describes FieldByName. TField exposes FieldNo, which returns index_ as a zero-based position. TTable exposes FileName, which rebuilds a path from database_->TableFileName when the database has a folder. That is a second notion of "the file" next to the fileName_ member that Context already prints, and the two could disagree. I would rather drop FileName than keep and document two sources. FieldNo looks like a leftover accessor, so I intend to drop it as well.

I move the comment so it sits right above the FieldByName overloads and leaves PrimaryKeys with only its own description. I delete both accessors, and TTable::FileName's definition goes with its declaration. Before that I still need to search the project for callers of FileName and FieldNo and move them to fileName_ or an equivalent. The build is the real test here: it must compile with no remaining callers, and existing FieldByName and PrimaryKeys tests should pass unchanged.